When a price search fails after the query itself has returned, for example while working out ordered quantities or filling in the rows and window title, the busy cursor stays on. The user then sees a wait cursor over an idle window until something else resets it. Whatever goes wrong during a search, the normal cursor should come back, and it should return just as it does now on success.

Today PriceSearchPane::search sets the override wait cursor by hand. It only guards the call to kelbra::search with a try/catch that restores the cursor and rethrows. Everything after that call still runs under the override with no protection: orderedQuantities when not confirming, putting the rows on screen, formatting the title through Workstation. The other restoreOverrideCursor sits after the window title is set. If any of that throws, the restore is skipped and the cursor stays stuck. Widening the try/catch would work, but it is clumsy and easy to get wrong again. I'd rather tie the cursor to a scoped object from util/WaitCursor.h, which probably sets the override in its constructor and restores it in its destructor.

The cursor has to end at the same point as before, just before pnlInfo and pnlStatus are shown, not at the end of the function. Wrapping everything in an inner block is awkward because r and ordered are used past that point. So I hold the object in a std::optional, build it in place, and reset it where the restore used to be. A throw anywhere before that point unwinds it, and after the reset nothing restores a second time. A test should make a step after the query throw, then check that QApplication::overrideCursor() is null. It should also check that a normal search leaves no override behind.